The HUD must never draw pixels when a target lies off the canvas, however far away its coordinates are. Today it does not always hold. A selected target whose label position is near the 32-bit limits can wrap around, so its name and range text show up on the canvas. The bomb-signal marker also does arithmetic that can overflow near those limits. Off-canvas drawing should stay clean for any coordinate a target can have, and the existing off-canvas test should cover a selected, named target too.

In `hud_draw_target`, the label row is computed as `t->y + s + 3` and cast straight to `int32_t`. When the target sits near the top of the 32-bit range, that cast can wrap the row back onto the canvas. `text_centred` also takes `int32_t` coordinates and computes `x - w / 2` in 32 bits, which can overflow when x is near the minimum. In `hud_draw_bomb_signal`, the expression `t->x - 6 + k` probably evaluates `t->x - 6` at the field's own width before `k` widens it. The nearby `int64_t{t->y}` suggests the fields are narrower than 64 bits, so that subtraction can overflow at the bottom of the range.

For the text, I'll have `text_centred` take 64-bit positions and do the centring in 64 bits. Simply clamping to the `int32_t` limits is not enough, because the text drawer adds its own offsets for the shadow and for each character. A value sitting on the limit would overflow inside `text_draw_shadow`. So I'll pin out-of-range values to plus or minus 2^30. That is far off any canvas, and it leaves plenty of headroom for those internal offsets. Callers then pass the 64-bit row directly instead of narrowing it. For the bomb signal, copying `t->x` into an `int64_t` local before the loops is enough, since `span_h` and `plot64` already take 64-bit values.

The off-canvas test sweeps extreme a and b values. It should also draw a selected target with a name and range string through `hud_draw_target`, and still find nothing inked and the guards intact. While I'm there, the test's own `-a` and `-b` overflow when the value is the minimum. Using `~a` still gives a point on the other side without undefined behaviour. Other text callers probably pass in-range values, but they still need a look.